Every time the counter manager writes pending rows or looks up a counter's last insert time, it logs in to the analytics database again. Each of those logins leaves a connection in TIME_WAIT. A run should write all its rows over a single connection, and a test should be able to prove that.

Today `WritePendingRows` creates a local `QuorlDatabase`, connects, and disconnects at the end. `GetLastCounterInsertTime` makes another one of its own. So every counter step costs at least one login, plus one more for each lookup. The fix is for `CounterManager` to hold a single member connection that it reuses, and to drop it only when the server stops answering. That needs an `IsConnected` accessor on `QuorlDatabase`. The reconnect after a failed `Execute` stays as it is. The `if (!answered) break` already covers the reconnect failing, and the disconnect then runs only when a connect, first or fresh, fails.

The test helpers only count refused logins. I'm turning that into a general `AnalyticsLogins(server, accepted)` and keeping `RefusedAnalyticsLogins` as a thin wrapper so existing callers don't change. The new test runs five updates and a lookup. It checks the last insert time is set, that four rows were written, and that exactly one accepted login happened.